Printing the Transactions report to the terminal from the command-line tool is slow on a large ledger. Every row is gathered into memory first, and a chart is built that the terminal never shows. The rows should be written out as the query returns them, and the command should finish much faster.

Today `transactions` steps through the query and pushes each `ReportTransaction` into a vector that it then returns. Every column is read by name with `getColumn("...")` on every row, and those lookups cost a fair share of the time. The CLI's report command then builds a whole `DrawPlan`, chart included, even when it only prints text. My plan is to move the loop body into a streaming `for_each_transaction` that passes each row to a callback and keeps none. `transactions` then becomes a thin wrapper that collects the rows, so existing callers get the same rows in the same order. I'll resolve the column indices once, before the loop.

I'm using `std::function` rather than a template so the query can stay in the .cpp file. The callback cost is small next to a SQLite step. The CLI's plain-text path for Transactions will use this function and fill the table row by row. The cell formatting has to become public, as `transaction_cells`. The CSV, JSON and PDF paths still need the plan. A test should check that the wrapper and the streaming call produce identical rows in the same order, including empty results and null memo or payee values.